When a user launches the setup a second time while a run for the same product is already going, the second copy carries on into the language dialog and the wizard. It should stop before showing any dialog and leave nothing changed, so that two setups never work on the same product at once.

RunStartupDriver currently shows the application window, hidden or shown depending on flags.silent, parses the script sections and logs the script sound line. It then goes straight to SelectLanguage, with no check for another running setup of the same product. A duplicate launch therefore reaches the language dialog and then the wizard. The check has to come before SelectLanguage, because once either dialog is up the user can start making choices. It has to come after ParseScriptSections, because the product identity is probably read from the script. So I place a single call, ClaimProductInstance, right after the log line, from a new single_instance unit.

That call either claims the product or ends the process quietly for a second run. How it ends still needs a look, including whether it should go through FinishSetup and which exit code it should use. A test should start two runs of the same product and check that the second never reaches the language dialog and changes nothing. It should also check that the claim does not block a different product, and that it is released after the first run exits.